Any code can change a step's flag (open, handed out, stored), because the flag comes back as a writable reference. The scheduler also keeps its own separate record of failed and given-up steps. The two views can drift apart, and the restart file may then record a state that no single owner decided. Reopening a step that is not handed out fails silently. Each query also works out the frequency-set and ROA mode from the raw polarizability switch again. Step state should have one owner and change only through named writers. Misuse should stop the run loudly. The run's tensor sets should be fixed once, when the control file is read.

Today `step_flag` returns `int&`, so many places write the flag directly. Among them are `from_image`, `result_blocks_new`, `mark_handed_out`, `store_result`, `reopen_step` and the loop in `rrestart` that turns -1 into 0. In the scheduler, `open_steps` and `next_step` scan these flags, and the code keeps a separate `failed` / `given_up` bookkeeping next to them. The scheduler is moving to a step table (master_steps) that is built from the flags with `steps_load` and owns step state once the run begins. If the flag stays writable from anywhere, that table can go stale without anyone noticing. So `step_flag` becomes a plain read. Writes go through named functions.

I am splitting the writes by purpose. A new `load_flag` covers the case where an earlier run's file supplies a flag before the table exists: `from_image`, the -1 to 0 reset in `rrestart`, and test fixtures such as `done_before`. The step writers `mark_handed_out`, `store_result` and the renamed `mark_open` remain the only changes made during the run. In `result_blocks_new` I write the zero straight into the integer block. That is the block's own initialisation, not a load. It also skips `check_step`, which is probably fine because the loop runs 1 .. nsteps.

`reopen_step` used to return false and change nothing when the step was not -1. Under a single owner, a request to reopen a stored or open step is a bookkeeping bug. So `mark_open` calls `errex` with the step number, and it still never discards a stored result. I need to look at every former caller of `reopen_step` that relied on the false return. Those callers are probably in the scheduler paths being moved into the step table.

The mode queries currently call `nfreq_sets(ints.ipol)` and `roa_mode(ints.ipol)` each time, and the polarizability check is spelled `ints.ipol > 0`. I will read them from `job.switches.sets`, which is filled once from the control data through the new `tensor_sets(ipol)`. `unpack_step_results` now takes the same record. `nsets`, `raman_mode` and a new `roa_run` read from that record. `pol` becomes `nsets() > 0`. This probably matches `ints.ipol > 0`, but I want to check that `nfreq_sets` returns a positive count for every positive ipol, including the ROA range at 1000 and above. Otherwise the image would drop the polarizabilities. `run_ctrl` still derives `ramanew` and `vroaew` from `ints.ipol` itself, and only the conditions change. The `progno == 1` test for dividing G' by the frequency becomes `run_program() == program::turbomole`. The meaning should be the same, but I should confirm that the mapping agrees.

Other parts must follow. The header drops `int&` and declares `load_flag` and `mark_open`. The scheduler drops its own failure records and defers to the step table. The test fixture calls `steps_load()` after `result_blocks_new()` and rebuilds the table after loading earlier flags. Anything else that assigns through `step_flag` will fail to compile, which is the point, and each such site needs the right writer.

Tests should cover several cases. `mark_open` on a stored or open step ends with an error and leaves the flag unchanged. On a handed-out step it sets the flag to 0 and rewrites the restart file. `rrestart` resets -1 to 0 and counts only flags of 1 as finished. A `to_image`/`from_image` round trip keeps polarizabilities and ROA tensors per frequency set, and divides G' by a nonzero frequency only for Turbomole. `store_result` still rejects results that are short on ROA tensors only when the run is ROA.